When one device is reached through several names, such as a by-id link and the ttyUSB node, the station keeps only one of them, but it reports the resolved real path instead of a name the user gave. It also says nothing about which names were dropped as duplicates. The watch takes a port again only after the name disappears and comes back. That misses a link recreated to a new device between two listings, for example a restarted simulator. A port that is not found reports only "INIT Device Not Found", with no cause. Reports should use the given names, list the duplicates, follow the real device behind a name, and give the cause.

Today DistinctDevices resolves each listed name with std::filesystem::canonical. It returns those resolved paths and drops every later name that resolves to the same place. The test in TakesADeviceOnceWhateverTheLinksToIt only checks that set of canonical paths. The operator then sees paths that nobody typed, and gets no word about which of their names were folded together. I want the function to return names from the list itself. When the device's own node is listed, that name is kept even if a link to it comes first, so ttyUSB0 stays and the by-id link is dropped. When only a link is listed, the link's name is kept. An optional out-parameter collects pairs of the form (dropped name, name kept), so the caller can tell the user. A name given twice is the same name, not a second one, so it must not show up as a pair.

The watch has a related problem. It decides whether a port is new only from whether the path went away and came back. When a simulator starts again, it can remake its link before the next listing, and the path never looks gone. I'm giving the watch a per-path identity, DeviceIdentity, that it can compare between listings. This is better than tracking paths alone. The identity must stay the same while both the link and its target stay. It must be empty when the link leads to nothing. It must change when the link is removed and created again, even if it points to the same path. So it has to take in something about the link itself as well as the target, probably inode data from lstat together with stat. It is symlink-based, so the test is guarded with _WIN32.

The test should build a link under the test's dev directory and check four things: the identity is non-empty, it is stable when read twice, it is empty after the target is removed, and it differs after the link is recreated over a new file. In the unit tests for the watch, an injected identify function can cover the cases without touching the filesystem.

For DeviceNotFound, FailureReason now appends the port's reason when there is one. The deadlock test therefore expects "INIT Device Not Found: does not exist" for the missing port. Any other test that matches the old exact text probably needs a look.